The comments in the in-place rewrite code have grown to restate, step by step, rules that are defined and documented elsewhere: how a write pads, flushes and cuts, what the torn-write rule keeps or restores, and what a rewrite record goes through. These retellings already lean on other headers by name and will drift whenever those rules change, leaving comments that quietly disagree with the code. I want the comments here cut back to what each piece is for, pointing to the rule by name rather than re-explaining it, with no change to behaviour.

This file wraps the shared file rules for the airfoil rewrite: `fail` throws a `FileError`, `write_over` hands data to `write_in_place` with no lock wait, `Dropped` removes a `LockedTemporary` at scope end, `mend` repairs a file from a stopped call's record, `write_rewrite` writes the record and then the new text, and `open_to_read` takes the call's turn and a read lease. The code is fine. The trouble is that several comments describe in detail what other code does: `write_over` explains the padding, flushing and cutting of `write_in_place`, `mend` retells the torn-write rule, and `write_rewrite` lists every step down to "every step on disk". Those descriptions belong to `write_in_place`, the commit-journal rules and the torn-write rule, and a second copy here is one more thing to keep in step.

I am choosing to shorten rather than delete. Each function keeps a one- to four-line statement of its contract: what it takes, what it returns, and when it gives up. For `write_over` that means "the data over the whole of `fd` (write_in_place); 0 or the errno". For `mend` it means "mended by its record (the torn rule); the record goes", plus when it returns true. For `write_rewrite` it means the record goes first where the folder has room, and it returns false with nothing written where the file was saved over. The alternative of moving the full text into those other headers is probably unnecessary, since they already carry their own description. I still need to check that each detail I drop is actually stated there before I rely on it.

A few comments simply restate what the code already shows. "A rewrite that changes nothing writes nothing" sits on the line that tests `next == data`. The note on `kMaxBytes` adds little beside the 16 MiB constant and its name. The parenthetical on `Dropped`, about a temporary linked to its name or renamed meanwhile no longer being a temporary, is really about `LockedTemporary::remove`. I should confirm that `remove` documents this before dropping it here. The same goes for `fail`'s note that an empty `text` falls back to the errno's own message, which is `FileError`'s behaviour and worth confirming there.

`open_to_read` is the one comment where I must not lose meaning. The key point is that a waiting call keeps the file open nowhere, so the call whose turn it is can take the write lease. That point stays. The details of what counts as a writer, the exclusive `flock`, and letting the turn go are folded into "while a writer has the file open, an invalid Fd after a pause of `writers`". The caller's loop still shows that it looks again.

Alongside this, the module header in the Python binding file is being trimmed the same way. Its list of calls, which pointed at other headers, becomes a single line saying the callbacks' exceptions are raised as they are. The binding file also drops its explicit check that `rewrite` returns bytes and relies on `text.cast<std::string>()`. That is a behaviour change there, not here, and whatever error a non-bytes return now produces needs its own look. The settle functions elsewhere are being renamed and made `noexcept`. Nothing in this file's comments names them, but a grep for the old names is worth doing.

Since nothing executable in this file changes, the existing tests should pass as they are, and there is nothing new to pin down for this file. The test worth keeping in place is the behaviour the comments promise. A rewrite whose output equals the input leaves the file untouched. A stopped rewrite is mended from its record by the torn-write rule. `write_rewrite` writes nothing and returns false when the file was saved over between read and write. A build confirms the constants and signatures are unchanged.